The Welcome panel gives the project templates too little room. The "Create a Deployment" area takes a large share of the height and can grow past one row. The "Deploy to a Server" row squeezes a tile with its icon stacked above the title into a very short strip. Generous margins and spacing cost further space. As a result, only a sliver of the template list shows unless the window is made large. The panel should show a single row of deployment tiles and a short, readable server row with the icon beside the title. The freed height should go to the templates.

Today the constructor adds `deploymentTiles_` to the vertical layout with stretch factor 2, so it competes for spare height and can show several rows of 190×170 tiles. `serverTiles_` is capped at a maximum height of 60, yet `fillServers` builds a 150×56 `ProjectTemplateCollectionItem` whose image sits above its title, so the title and icon are crammed. The layout's 12-pixel top and bottom margins and 6-pixel spacing take more. Template tiles are 150×140. All of this comes out of the height the templates could use.

Tuning stretch factors alone would still let the deployment area grow with the window. So I give `deploymentTiles_` a fixed height of one tile row, 160 plus 24, and a stretch of 0. I take the deployment tile height from 170 to 160 to match. The 24 is probably room for the collection's own margins or a scrollbar. I still need to check how `TileCollectionView` handles more deployment types than fit across one row, whether it scrolls or clips them. The server row gets a fixed height of 68 and a 170×44 tile. I tighten the outer top and bottom margins to 8 and the spacing to 4. Template tiles shrink to 150×122. The collection lays tiles out by width, so keeping 150 there keeps the column count unchanged.

A 44-pixel-tall tile cannot hold an image stacked over text, so the tile class needs a compact form. I use `setCompact` on the template collection item: it sets a smaller image size, turns the content layout left-to-right, and vertically centres the image and a left-aligned title. `setImageNamed` now renders at the stored image size instead of the constant. That means `setCompact(32)` has to run before `setImageNamed` in `fillServers`, or the logo is rendered at full size into a 32-pixel label. I call it right after creating the tile. Other tiles never call it, so they keep the default size and vertical layout.

A test should check the following. The widget named `createDeploymentCollectionView` has a fixed height of 184 and no stretch. `deployServerCollectionView` has a fixed height of 68. Server tiles are 170×44 with a horizontal content direction and a 32-pixel image. Template tiles are 150×122. At a modest window size, the template collection should also receive more height than before.